The INI file class can read and write keys, but a caller cannot ask whether a section exists, and cannot create a section that has no keys. Some callers only need an empty section heading to be present, and today the only way to get one is to write a dummy key. We want a way to check whether the file holds a section, with or without keys. We also want a way to add an empty section only if it is missing. Both must match section names the same way reads and writes do. The add must not disturb an existing file, and a failed write must leave the file as it was and raise the usual write error.

Today the ini code reads the whole file, computes the new text in WithValue, and writes it back atomically through a file-local ReplaceFile. That function opens a mkostemp temporary beside the path, writes everything, applies the old file's mode or a umask-derived default, fsyncs, renames over the target, and then fsyncs the folder. When WithValue finds no matching section, its else branch appends a newline if the last line is unterminated, then the bracketed section line, then the key. Adding an empty section is exactly that branch without the key line, so I will pull it into WithNewSection and let WithValue call it. That way the two cannot drift apart in how they end an unterminated last line.

For existence I can reuse Locate over SplitLines and check its section field, passing an empty key. Locate already handles trimming, case and commented lines, so HasSection and AddSection will agree with reads and writes. A semicolon-commented "[A]" is not a section. A section matched case-insensitively with surrounding spaces, such as " A " against "[a]", counts as present. HasSection returns false when the file cannot be read at all, since there is no section to report. AddSection reads the file first. A missing file (ENOENT) counts as empty, and any other read error throws IniWriteError, just as WriteString does. If the section is already there it returns without writing, so the file stays byte for byte the same and its mtime is not touched.

The temp-file-and-rename machinery, the FileDescriptor wrapper, WriteAll, the umask lookup and the folder fsync are general. Other code probably wants the same atomic replace, so I am moving them into a shared platform/core/file_replace.h. This file then keeps only ModeForReplacement, which calls NewFileMode for a missing file. Its wrapper becomes ReplaceContents, which hands ReplaceFile the mode and a callback that writes the string. I rename the wrapper so it does not collide with the shared ReplaceFile. The <fstream> include goes away with the umask code. I need to check that the shared version keeps the same behaviour: it removes the temporary on failure, and it syncs the folder only after a successful rename.

New lines use kNewLine, so appending to a file with bare "\n" endings produces "\r\n" only on the lines we add and at the end of an unterminated last line. Existing text is kept verbatim. The header gets the two declarations, with comments saying that HasSection counts sections with or without keys and that AddSection appends an empty section only when it is missing.

Tests should cover several cases: creating the file from nothing; appending after existing sections; terminating an unterminated last line first; leaving an existing section, empty or not, untouched even when its name differs in case or spacing; and treating a commented heading as absent. In each case HasSection must be true afterwards, the bytes must be exact, and no temporary file may be left in the folder. A failure test puts a folder where the file should be. HasSection must report false, AddSection must throw the expected write error, and the folder must still be there.

The unrelated test changes in the same change touch thread counts, display frames, test-sound timing and the test main. They do not affect this file.